The server search in NetSession is spread across the class. The eight-entry server list, its per-port reset, the filling of entries from server-info replies and the found counter are all handled inline in the constructor, PortsToProbe, OnServerInfo and the accessors. Pull this into a unit of its own that can be read and tested apart from the session. ServerList, ServersFound and snapshots must behave exactly as they do now.

Today NetSession keeps a std::array of ServerListEntry sized kNetProbePorts plus a serversFound_ counter. The constructor and PortsToProbe both stamp probePort as kNetFirstProbePort plus the index. When one port is asked for, PortsToProbe puts the named port (or port_) in entry zero and returns only that port. OnServerInfo looks for the first entry whose probePort matches port_ and whose sessionState is still -1. It copies the reply into that entry, clears the pending MsgServerQuery and bumps the counter. The struct definition, the reset logic and the matching rule all live in the session header and its sources, so the search cannot be exercised without a whole session.

I'll move the struct and that behaviour into a ServerSearch type in its own header. It gets Start(optional port), which resets the list and returns the ports to probe. It gets Take(port, info), which reports whether an empty entry accepted the reply, so OnServerInfo only clears the pending query on success. Found() and List() cover the rest. The session holds a servers_ member under the existing mutex_. ServerListEntry keeps its name because ServerList() and the snapshot expose it, and ProbePort's before/after comparison switches to Found(). A freshly built ServerSearch has to carry the default probe ports that the constructor used to set. A test should cover that default list, both Start modes, and a second reply on the same port being ignored without changing the count. It should also check that a reply on an unlisted port changes nothing.